When "use as screen saver" fails on the finished page, the installer just ends, so the user never learns that the module did not become the screen saver or why. The page should say why, drop that option, and let Done end. It should also say which screen-saver host this session uses.

Today the finished view has the set-saver and read-me boxes, a hide-all call, and texts for reason, log and uninstall. It has no way to hide the set-saver box by itself and no line about the host. In the window, pressing Done calls SetPreference, which returns nothing. It always opens the settings panel and then ends, even when making the module current failed. I plan to have SetPreference report failure with a reason. On failure, pressedButton1 hides only the set-saver box, shows the reason through the existing ShowFailure, and stays on the page. I hide just that box, not everything, so the read-me choice survives the second Done. Because the box is hidden, the second press skips it.

The view also needs a host sentence, built like the other labels: plain text, hidden when empty, and readable back through HostText for tests. A test should cover an unreadable preferences file: the failure text appears, no settings program is opened, and a second Done ends the installer.